The keyboard-only path window test fails when the path list already has its first row current before the first Down key. It always expects row 0 after Down. The test should pass whether or not focus already made a row current, so it checks real keyboard navigation without relying on focus timing.

In the KeyboardOnly test, one Down key press is sent to the focus widget, and the test then expects the path list's current item to be at index 0. That only holds if no row was current beforehand. When the list gets focus while it has rows, it probably takes its first row as current without choosing it. The Down key then moves to row 1 and the check fails. How the list starts out probably depends on when focus arrives, so I don't want to hardcode either case.

I'll read the current row index before the key press. If it is negative, nothing was current and I expect 0. Otherwise I expect the next row. The check that the preview is shown stays as it is, and so do the End key steps after it. The test should pin down that Down always moves one step from where the list really starts. I'll add a short comment explaining why the start can differ.